A settings file may declare entities in its internal DTD and use them in the body. Today, loading such a file and saving it writes every reference out as the full text it stands for. A small file can come back a thousand times bigger, and it can grow past the size that loading accepts. The next start then refuses the user's settings. Loading and saving should keep references as they were written. No save should ever replace a readable file with one the loader would refuse, and in that case the old file must stay as it was.

The settings parser is set up with setCreateEntityReferenceNodes(false), so Xerces expands every reference into plain nodes while it reads. The tree that Save serialises therefore has no trace of the references, and ResolveEntityReferences has nothing to do beyond raising -903 when there is no node. Save builds the bytes and passes them to WriteFileAtomically, trying up to three times when the file cannot be created. Nothing compares the result with kMaxFileSize, the 64 MB limit Load enforces.

The security manager limits how many expansions happen and how large entity texts are, so a hostile file cannot blow up while loading. A save, though, writes out what the expansions produced. A thousand references to an entity of tens of kilobytes become a file that Load then rejects. The direct fix is to keep reference nodes in the tree with setCreateEntityReferenceNodes(true), so the writer puts the reference back instead of its expansion.

Keeping reference nodes affects three other places. First, the depth check in startElement walks up from fCurrentParent and counts every node. A reference node sitting in that chain is not a level of the file, so it must be skipped, or an element inside an entity would be counted one level too deep. Second, Xerces keeps the children of a reference read-only, and elements that come from an entity must still be found and edited like any others. So ResolveEntityReferences needs real work. It should replace each reference that holds markup with clones of its children and leave references that hold only text, nested text-only references included, where they are. After splicing in the clones I continue from the first copy, because the copies may contain references of their own. If the entity is empty I continue from the sibling that followed. Third, SetText on a leaf removes the old text and CDATA nodes. A reference child has to go too, or the new value would read back joined to the entity's text. Whether GetText looks inside reference nodes still needs a check.

Expanding everything in ResolveEntityReferences would be simpler, but it brings back the bloat. Capping the size on its own, while still expanding at load, would make saves fail for files that are legitimate. Even with references kept, resolving markup references can still push the tree past the limit. So Save also needs a guard. When the serialised bytes exceed kMaxFileSize, it throws EWriteError with the file name, the size and the limit, before the retry loop, and the file on disk stays untouched.

WriteFileAtomically now takes a write mode. The document gets a WriteMode member that defaults to DurableIfChanged, because settings are user data: they should be synced, and a file that already holds the same bytes should not be rewritten. The header comment for Save should say this, along with the new EWriteError. The fuzz harness should use Unsynced for its scratch files. It also has to treat EWriteError as an acceptable result, provided the file left behind still loads.

A test should build an entity made of an element holding 64000 "é" characters and reference it 1000 times, about 128 MB once expanded. It loads the file, resolves from the root, and checks that Save raises EWriteError with exactly that message. The file should be byte-for-byte unchanged, and the directory should hold only one entry, meaning no temporary file is left behind. I would also cover a load and save round trip that keeps a text reference as written, nesting depth with references in the parent chain, SetText on a leaf whose value is a reference, and a markup reference that contains further markup references.